The FTP client and the SFTP client each carry their own private copy of the same libcurl callbacks. Both copies have the listing buffer with its size cap, the file reception that enforces an optional size limit, the upload read function and the progress hook that checks for cancellation. The copies already differ slightly in style, and a fix to one can easily miss the other. The wanted outcome is a single shared implementation used by both clients, with no change to how transfers, limits or cancellation behave.

Right now FtpClient keeps a set of helpers in its anonymous namespace. TailleListeMax is 32 << 20. Tampon with ecrireTampon appends into a QByteArray, and once the next chunk would take the buffer past the cap it sets depasse and returns 0 so curl stops. Reception with ecrireFichier writes to a FichierCache and fails the transfer when tailleMax is non-zero and would be exceeded. lireFichier reads from a QFile and returns CURL_READFUNC_ABORT when the read fails. progression returns 1 once the Annulation is cancelled. SftpClient repeats every one of these, even saying "As in FtpClient" in its comment. The differences are cosmetic, such as default member initialisers on Reception, a named n in ecrireTampon and the wording of the comments. The behaviour is the same.

I'll move all of them into a new shared header, RappelsCurl.h, under a rappelscurl namespace. Each client then includes it and adds a using-directive inside its anonymous namespace, so the existing call sites for ecrireTampon, Tampon, Reception, lireFichier and progression compile unchanged. I prefer this to having SftpClient reach into FtpClient, since those helpers are private to FtpClient's translation unit. For the shared struct I'll keep the SFTP Reception with its default initialisers, which is the safer of the two. The helpers need to be inline or live in a matching .cpp to avoid ODR clashes. The header must pull in curl, QFile, FichierCache and the Annulation and annulee declarations. I should also check that nothing in either file's anonymous namespace now collides with the imported names, and that the build lists any new source file.

Tests should pin down the behaviour that has to survive the move. A listing just over the cap stops the transfer and sets depasse. A download with tailleMax 0 is unlimited. A download exceeding tailleMax flags depasse. A cancelled Annulation makes progression return non-zero. A failed QFile read yields CURL_READFUNC_ABORT.